Decoding a text with thousands of small nested objects or arrays gets slower and slower. Each new container takes the lowest free id, and finding that id means scanning every slot already in use, so taking many ids in a row costs quadratic time. Ids must keep exactly today's rules: a freed id is reused lowest first, and an id that was reserved but has no container stored yet is handed out again. The cost per id should stay roughly constant, and tests need some way to confirm that the table's lookup work grows only linearly.

Today AllocIndex walks the slots from 0 up to used_ and returns the first null one. If there is none, it grows the vector when it is full and returns used_++. Add reserves an id and writes the slot directly, and Destroy nulls the slot directly. Nothing records where the free slots are, so every allocation rescans the whole filled prefix. A decode that makes N containers therefore does on the order of N² slot checks.

I'll keep a lowest-possibly-free marker, firstFree_, with the invariant that every slot below it holds a container, and start the walk there. A free list or a min-heap would also give lowest-first reuse, but it costs more memory and more bookkeeping. The marker alone keeps the ordering exact. Every write has to go through Set so the marker stays correct. Storing null below the marker lowers it. Storing a container at exactly the marker moves it up by one; if the next slot is also occupied, the next walk simply steps past it. Add and Destroy will call Set instead of writing slots_ themselves, and Clear resets the marker to 0. I still need to check that nothing else writes null into slots_ directly, because that would break the invariant. AllocIndex only records the slot it found and does not advance past it, since the slot stays null until something is stored there. That keeps the rule that a reserved id is returned again. When no slot is free, the marker becomes the old used_.

For tests I'll add a counter of slots AllocIndex examines. The test should decode thousands of empty maps and lists and bound the extra visits by a small multiple of the count. It should then destroy a few scattered ids and check they come back lowest first, followed by the next fresh id. Finally it should check that two reservations in a row with no store in between return the same id.